When a line in the General MIDI mapping file (GeneralMIDI.txt in the Resources folder) is longer than the reader's line limit, it gets cut silently, and the rest of it reads as the next line. A user has no idea their file is malformed. I want the user told about it with an error message saying the whole line could not fit into the buffer, while the rest of the file still loads and valid entries keep working.

ReadLines collects characters into a line. Once the line reaches maxLine, it pushes what it has and starts a new line with the current character. Only a comment documents this, so the user never learns that an entry may have been split. I want a ShowErrorMessage call at the cut point, with the text "getLine() - Could not fit whole line into buffer." Raising the message inside ReadLines, and not in the General MIDI parser, means any caller of this reader gets the report. The cutting behaviour itself stays as it is, so later lines still parse. One thing still needs a look. A single very long line crosses the limit more than once, and it probably raises one box per cut. For a 5000-character comment that depends on maxLine, so I need to check the value before I write the test's expectation about box count. The reader file also needs to include the error_messages header.

The test should build a temporary program folder with a Resources/GeneralMIDI.txt. It holds a 5000-character comment line, then a valid "72 \"Clarinet\" :-2:TREBLE" entry. It points ProgramFolder at that folder and clears the cached file with ForgetGeneralMidiFile. It resets the recorded headless UI. Then it checks three things: the Clarinet lookup still returns program 72 with transposition -2, exactly one message box is recorded, and that box carries the exact text. Afterwards it removes the temporary folder.